While the sidebar is doing its first load of applications, it shows only a fixed "Loading applications" label and a busy bar that never moves. On machines with thousands of applications this can take a long time, and nothing tells the user whether it is making progress or how much is left. The loading view should say how many of the applications found so far have been read, for example "Loading 4,210 of 10,000 applications", with numbers formatted for the user's locale. The bar should fill to match.

Right now buildLoadingView builds a label and a QProgressBar as local variables, gives the bar a range of 0 to 0 so it stays indeterminate, and gives the bar the loading text as its accessible name. Nothing holds on to either widget, so nothing can update them later. The controller is getting an initialLoadingProgressed(loaded, total) signal, sent at most every 100 ms while the initial loading runs. The sidebar only has to listen for it and show the numbers.

I will keep the label and the bar as QPointer members, because the loading view is a QPointer too and probably goes away once loading ends. showLoadingProgress returns early if either widget is already gone. It also returns early when total is 0 or less: the bar then stays indeterminate until the first applications are found, and a range of 0 to 0 never turns into a misleading empty determinate bar. For the text I use the localized format string "loadingApplicationsProgressFormat %@ %@" and replace its positional %1$@ and %2$@ placeholders with QLocale().toString of each number. Replacing each one by its own marker, rather than using QString::arg, keeps translations free to swap the order and handles the thousands separators. The bar's accessible name follows the label text, so screen readers hear the count as well. The header needs a forward declaration of QProgressBar, the new members, and a public loadingText() for tests. loadingText() returns an empty string once the loading view is gone.

The test should set the default locale to US English and build the window. It should check that the initial text is the plain loading string. Then it emits the signal with 4210 and 10000 and expects "Loading 4,210 of 10,000 applications", a bar maximum of 10000 and a value of 4210. At the end it restores the previous locale.